The DXF writer can only put plain lines, circles, polylines and texts into model space. It cannot define a reusable symbol and place it many times. A roof plan needs the same mark at every down conductor. That mark should be defined once and inserted at each position with a scale, taking the colour of the layer it is placed on.

Right now DrawingWriter collects model-space entities in entities_ through add(). The only blocks it writes are the standard model and paper space ones, through a block() helper that emits just BLOCK and ENDBLK. To repeat a symbol I would have to draw every copy as loose lines and circles. I want real block definitions instead: a defineBlock that takes lines and circles about the base point, and an insert that places a block on a layer at a point with one scale for x, y and z. The block's entities go on layer 0 with colour kByLayer, so each insert takes its own layer's colour.

On the header side I need a Block struct holding a name and its Entity list, plus a blocks_ member, and <utility> for std::pair. In the source, the LINE and CIRCLE bodies get factored into shared helpers so block entities and model entities are built the same way. I also need a common entity writer that takes an owner handle, and a body callback on block() so a block's entities are written between BLOCK and ENDBLK. Each block also needs its own block record, and finish() has to emit all of this, which still needs a look. A test should check that the mark's block is defined once with its own record, that there is one INSERT per down conductor, and that every handle is unique and every owner exists.